When level evening is on, the live session treats the file's gain as one fixed number, the average of the gain over time. Playback therefore does not follow the evening's slow rise and fall, and the estimate's peak and loudness ignore it. The level estimate should carry the evening's gain as it moves along the track, so that what is heard matches the finished file from place to place.

Right now LevelEstimate holds the means and a single m_dGain. The header comment admits that with level evening this one gain is an average and stays an estimate. Playback can't track the evening, and the peak and loudness behind FileGainOf are taken without it. I want the estimate to carry the evening itself. So I'm adding a shared pointer to a const GainCurve, m_pEvening, which is null when there is no evening and then means a gain of 1 throughout. I'm also adding GainAt(frame), which multiplies the curve's value at a track frame by m_dGain.

The pointer is shared and const, so a published curve never changes. The consumer can keep the one it took while the estimator publishes newer ones, and comparing pointers is enough to tell whether a level is new. The curve is applied after the means are taken off and before m_dGain, and I'm documenting that order. The estimator has to plan the curve the same way the file's own plan is made. That means drawing the curve from the sparse stretches, with their loudness interpolated between them, and then from the whole track once it has been surveyed. The session's per-frame gain has to read the curve. Tests should check that the estimated gain curve comes near the exact one across the track at a few surveyed shares, and that GainAt equals m_dGain when there is no evening.